When a deal report cannot be saved because the folder exists but refuses the file (for example, a read-only disk or no write rights), the error dialog suggests the deal may already be open in Excel. That sends the user the wrong way. The message should instead name the folder and give the real reason, just as it already does when the folder cannot be created.

Today TDealReportRun::FailureText has two branches. When m_folderError is set, it names the folder that could not be created and gives DealReportSaveReason. In every other case it blames a spreadsheet that may be open in Excel, then appends the reason from m_batch->Error(). A read-only disk, or a folder without write rights, makes creating the temporary file or renaming it fail with EROFS, EACCES or EPERM. Those errors land in the Excel branch, even though an open spreadsheet is not a likely cause. I will add a middle branch for exactly those three errors. It says "Не удалось записать файл в папку «…»" with m_batch->Folder() and keeps the same "Причина:" tail that DealReportSaveReason produces. Other errors still get the Excel hint, because for them a locked file remains plausible.

The test should cover both steps where the folder can refuse, Create and Rename, by injecting the error through FailAt. For each case it checks that WriteDealReport returns empty, that exactly one Error dialog appears with the full text (folder from FolderOf(123), reason from the mapping), and that nothing is opened. EACCES and EPERM should share the "нет прав" wording, and EROFS should read "только для чтения". Dialogs are cleared in each loop iteration, and SCOPED_TRACE on the errno makes a failing case easy to identify.